Listing an album's photos loads every photo one at a time, with separate queries for each photo's row and children. Large albums therefore open and export slowly. Album photo lists should load in a small, bounded number of queries however many photos the album holds.

Today TdmAlbum::AlbumPhotos calls TFoto::CreateLoaded once per album link. Each call reads one row and then that photo's children separately. Even though LoadChildrenBulk already exists, nothing reads many rows at once, so the statement count grows with the album size. I want a static TFoto::ReadMany(ids, columns). It reads the rows in id chunks via IdChunks and "fotoid in (...)", builds each photo with CreateFromRow, and then hands them all to LoadChildrenBulk. The caller picks the columns, so leaving out "afbeelding" keeps thumbnails in the archive when they aren't needed. The key column must be among the columns.

The results come back in no particular order. AlbumPhotos therefore works in batches of a thousand links, maps the photos by Id(), and walks the links in order. Any link whose photo has gone missing is skipped, not dereferenced. Tests should pin down item order, captions, a deleted photo, and albums larger than one batch.